Toolbar icons come from separate per-module artwork helpers: salary standard, evaluation, reports and placement each have their own. The same action, such as export or close, can therefore look different from one dialog to the next. All toolbars should take their icons from one shared, name-keyed image set, so the same action always shows the same picture.

In TfrmSalStd the toolbar-button helper builds each QToolButton and sets its icon through TSalStdArtwork::ToolIcon(image), keyed by whatever `image` the caller passes. The other dialogs do the same with their own helpers: TEvalIcons::Export(), TReportArt::Icon(G::Print), TPlacementArt::Icon(G::Close). Each module keeps its own glyphs, which is why shared actions drift apart. I'm moving every caller to TToolImages::Icon with a string name such as "export", "door_in", "calculator" or "printer". Here that means swapping the include and the single call inside the helper. The `image` argument passes through unchanged.

The risk is in the names. Every name the TfrmSalStd callers pass in `image` has to exist in the shared set. Otherwise a button probably ends up with an empty icon and nothing fails at compile time. I still need to check those names and confirm nothing else includes SalStdArtwork before dropping it. A test should build the dialog and assert that every toolbar button has a non-null icon.